In the command-line tool, "info" and "convert" print every message the reader or writer raises to standard output, mixed in with the regular report. Warnings and errors should go to standard error, so scripts can capture or pipe the output cleanly. Also, "convert" must refuse to write over its own input, even under another name.

Today RunInfo and RunConvert build a TerminalDialogs on the single `out` stream, and ShowMessageBox writes every message there regardless of its icon. The fix belongs in TerminalDialogs: it takes a second stream, and any message whose icon is not Information goes there. Before writing to that stream it flushes `out`, so that on a terminal the ordering between report lines and messages stays readable. Making the decision in the dialog class, rather than having each command filter messages itself, keeps the policy in one place. Every construction site then has to pass the errors stream: RunInfo, RunConvert, RunCliTransfer (whose former progress stream becomes `errors`) and RunStats, and main passes stderr.

For convert, I also pass the input path to SaveByExtension so it can refuse an OUT that resolves to IN. How it compares paths still needs a look. Tests should check that error messages reach `errors` while information and the report stay on `out`, and that converting a file onto itself, including through a different spelling of the path, is refused.